The local serial port and the RFC 2217 network port each carry their own copy of the same bookkeeping: error reporting, the "is the port usable" check, buffered reads, what happens on open and close, and how a lost device or connection is recorded and reported to the listener. The copies already differ in small ways, and any fix has to be made twice. I want one place that defines how a Qt-based port opens, closes, reads and goes away, so both ports behave the same toward listeners and callers and stay that way.

Today LocalSerialPort and Rfc2217Port each define fail, ensureUsable and read with identical bodies, and each sets up events_.unread and events_.onLost in its constructor the same way. Opening ends the same in both: set open_, clear the event queue, then call afterOpen and dsrChanged(dsr_) on the listener. Closing is nearly the same: clear events, report DSR low, drop open_, release the device, empty input_, call afterClose. Rfc2217Port::portLost keeps the reason, using "the connection is gone" when none is given, and queues the loss; finishLost later tears the port down. Only the device-specific steps really differ: stopping the line poll timer, how the QSerialPort or socket is closed, and the default loss text.

So I am putting that shared state and flow in a common base, QtSerialPortBase, deriving from QObject and SerialPort, that owns name_, input_, dsr_, open_, lostReason_ and events_. Each port passes its default loss reason to the constructor and supplies hooks: stopWatching, releaseDevice(orderly) and deviceLost. A single shutDown(orderly) serves both a requested close (orderly) and the deferred teardown after a loss (not orderly), so the listener sees dsrChanged(false) then afterClose in the same order either way. The local port can then skip clearing the input buffer when the device is already gone. I also want a failIfLost helper, since write in both ports repeats that check. Hooks are better than keeping near-copies because the differences are small and well contained.

Edge cases: portLost must do nothing when the port isn't open or already lost, so a second error signal doesn't overwrite the first reason. read must still report the lost reason once open_ is false, instead of "not open". Rfc2217Port's extra abort on a close of an unopened port probably still needs its own close override; I will check that. The cstring include moves with read. Tests should cover the listener call order on close and on loss, the kept reason on later writes and reads, and the default reasons for each port.